The C++ sources and tests do not share one layout. Some lines wrap at about 80 columns while others run much longer. Trailing comments sit two spaces after the code in some places and one space in others. Access specifiers are flush with the class keyword in some classes and indented in others. Hand-wrapped blocks like the `CanvasLineTest` instantiation follow no rule at all. I want the whole tree reformatted once to a single agreed style, with no change in behaviour, so that future edits produce diffs that contain only real changes.

This test file is a good sample of the drift. The `INSTANTIATE_TEST_SUITE_P` for the `Lines` suite of `CanvasLineTest` is wrapped by hand in an 80-column style: the macro name sits alone on its line, the arguments go on a four-space continuation, and the `LineCase` values nest under `::testing::Values`. The trailing comments use two spaces before `//`. Examples are "// riser 4..2", "// outside reads as black, no fault" and "// right/bottom edges are exclusive". The namespace closers read "}  // namespace". Other files in the same tree already use one space before `//` and allow lines far longer than 80 columns. Which style a reader sees therefore depends on who last touched the file.

The cause is simply that nobody has applied one formatter setting across the project. The fix is to settle the rules once and run them over every file, rather than tidy this file by hand. The rules I am settling on are these:
- a column limit near 120;
- one space before trailing comments, aligned when consecutive;
- access specifiers indented two spaces;
- arguments aligned after the open parenthesis;
- constructor initialisers packed onto as few lines as fit.

Under those rules, the instantiation keeps `Lines, CanvasLineTest,` on the macro's line. Each `LineCase` stacks under the first argument of `::testing::Values`, and the naming lambda aligns under the macro arguments. The longest entry, "clipped_bottom", just fits inside the limit. I could keep the 80-column style and only fix the comment spacing. However, other places in the tree would then still need reflowing, and the goal is one style that a tool enforces, not a partial cleanup.

Every edit here must be whitespace only. The `LineCase` values, their order and the lambda that turns `tp.param.name` into the test name all stay identical. That matters because gtest derives the parameterised test names from that lambda, so anything filtering on those names keeps working.

The comments keep their exact wording. The two `LineTo` comments in `StaircaseOfTwoLinesLeavesNoGap` are on consecutive lines, so they stay aligned with each other.

The same pass touches other files too:
- the `Canvas` header, where `public:` and `private:` gain an indent and the `FillRect`/`Rectangle`/`Fill`/`CopyRect` comments realign into one column;
- the test fixtures, where `protected:` is re-indented;
- the `PlotSurfaces` constructor, whose initialiser list is packed;
- a few tests where a brace initialiser or a split string-literal concatenation is rewrapped.

That last one needs a second look. `LeadingChars("\xC2\xB5" "ab", 2)` gets broken across lines. Adjacent literals still concatenate, so the bytes are unchanged. The split exists because the literals are kept separate so that the hex escape cannot run into the letters that follow.

No new test is needed, since behaviour does not move. The existing suite should build and pass unchanged, with the same test names reported. That includes the ten line cases, the staircase, the clip checks and the rectangle edges.

What pins this change down is that running the formatter again over the reformatted tree leaves it untouched. Keeping it that way probably calls for a format check in whatever build or review step the project uses. That is worth adding soon so the tree does not drift back.